Today the tablet turns away a video handshake whose size it cannot show: it only logs the refusal, never answers with Start, and keeps the old decoder. The desktop is left without a reply. Oversized but legal sizes, up to 16384 pixels a side, are accepted, and every tile store is allocated in full up front. The tablet should answer every handshake with Start. It should give a real frame only to sizes its screen can show, with some margin and in either orientation, and an empty frame to everything else. Tile memory should be spent only on tiles the desktop actually sends.

At present the video service treats a bad handshake as something to ignore. It logs "Refused video handshake", sends no Start, and leaves whatever decoder it had in place. The existing test pins this down: after a long list of malformed handshakes it expects no starts, no decoder, no frame format and no pixel-size call on the buffer. Meanwhile a handshake of 16384 by 10 at scale 1 is taken and gives 256 tiles across. The key frame is also created with a slot at every position up front, which is why tests can read `slot(x, y)->header.generation` and get 0 before any tile arrives.

I think both halves are wrong. A desktop that agrees a size and hears nothing back has no way to tell whether the tablet is still there. Silence also leaves the service showing a stale frame from the previous setup. And taking any size up to the tile-position limit means a huge picture reserves a slot, with its descriptor, for every tile, whether or not anything is ever drawn there. So every handshake should produce a Start and a fresh decoder.

The size rules change as well. Only sizes this screen can show should get tiles. That means up to a quarter more than the screen on each side, in landscape or portrait. Missing, unreadable or zero sizes become a frame of zero by zero, quietly. Sizes beyond the screen, negative ones and non-finite ones also become zero by zero, but the log says "Refused video frame". A frame of no tiles then turns tiles away by position, so the existing "Invalid x,y" message covers them and no new path is needed.

For memory, I am making slots lazy rather than just shrinking the cap, since the cap alone still pays for a full grid of mostly empty tiles. The grid becomes a flat table of slot pointers. A slot is created, zeroed and stamped with its coordinates the first time an accepted tile needs it. A correction tile also makes its correction slot, and destroying the grid deletes each one. Because `slot(x, y)` can now be null, tests that read generations move to `generationAt`, which returns 0 where no slot exists. The test that checks stores after a fresh handshake now expects every slot to be null. The allocation-failure and early-tiles tests switch to `generationAt` too.

Edge cases deserve care. The boundary cases are 1280 by 960 accepted and 1281 refused at scale 2, mirrored for portrait. Other refused cases belong too: 16384 square, 16384 by 10, 1e300 sizes and scale, and infinite or NaN in either the size text or the scale. Zero scale and a non-number scale count as missing, not refused. Bytes that are not a property list at all still give a Start with no tiles. Handshakes sent under other stream types must still be passed over.

The rewritten test walks the cases in order. For each one it waits for the next Start and checks that the refusal count grew only when expected. It checks that the decoder is new, that the frame format's width, height and bytes per row (width times four) match, that the buffer's pixel size matches, and that the tile counts round up by 64. Afterwards a single tile at (0,0) must be refused by position without adding a refusal line. A following 64 by 64 handshake must bring the start count exactly to the number of handshakes that belong to the video stream type.